When a form is embedded in a host window, moving or resizing it leaves the host window unrepainted. The host's area shows stale or garbled contents until something else forces a redraw. The host should repaint once for each move or resize so the embedding looks right.

The form keeps a HostWindow handle for the window it is embedded in, but changing its position or size probably touches only its own bounds. The host never learns that the area under the old and new rectangles needs painting again. The fix belongs where bounds changes are applied, so it covers SetLeft, SetWidth and the other setters that probably share that path. There, when HostWindow is set, I ask the widget set to update that handle. I do not want to hook each setter on its own and risk missing one. When HostWindow is unset, nothing extra should happen, and a call that leaves the bounds unchanged should probably not trigger a repaint either.

The test uses the headless widget set's Log. It builds a real host form named frmHostShell, assigns its handle to HostWindow, and clears the log. It then counts lines that begin with "update" and mention the host's name. One move should give exactly one update, and a following resize should bring the total to two. That checks both that the repaint happens and that it is not duplicated.